The island prepares its inner model for a far larger per-call count than it can ever pass: about four times the host block (at least 256 samples), plus slack. This inflates the model's state. The model should be sized to the most one call can actually deliver, roughly the host block at the model rate, without ever being exceeded or holding input back.

Right now prepare() sizes modelSamples and modelIoBuffer to m + 32, where m is ceil(n / hostPerModel) and n = 4 * max(64, maxBlockSize). The model count of one call is capped at the size of these buffers, and the inner model is prepared for that same size, so the slack ends up in the model's state. I can bound what actually arrives instead. After a call, fewer than 5 + 2r samples stay unread, because the interpolator's position ends in [r, 1 + r). A chunk adds at most maxBlockSize. So k = floor((unread - 4) / r) stays below (maxBlockSize + 1) / r + 2, and ceil((maxBlockSize + 1) / hostPerModel) + 2 is enough. Something tighter, such as ceil(maxBlockSize / hostPerModel), could let the cap hold samples back. The FIFO reserves still derive from n and m, so they keep their current size.

The test should sweep extreme rates (8 kHz up to 384 kHz, plus 32 kHz and 176.4 kHz), tiny blocks like 1 and 2, and runs of full blocks, since those push the unread count highest. Away from 48 kHz it should check that largestBlock stays strictly below preparedFor, so the cap never binds, and that preparedFor is at most ceil((block + 1) * 48000 / rate) + 2. At 48 kHz the model is probably fed directly, so there preparedFor should equal block.